Loading a file that is not a Tonvera project, such as an empty file or an unrelated text file, does not fail today. It goes through as if it were a project and leaves an empty set behind, and the user's work is replaced by nothing. Such a file should be refused instead. The user should see an "Achtung" box reading "Datei <name> ist keine Tonvera-Projektdatei", and the current project and save name should stay as they were. Any real project file must still load as it does now.

Today the parser skips every line it does not recognise. A file with none of the format's lines therefore parses without error into an empty project, and the load swaps that in. Only unreadable files and bad values (ConvertError, RangeError, ListIndexError) stop a load now. A shopping list or an empty file gets through.

The parser is the only place that knows whether any line was a key, a section head or a section end. So I will have ParseProject return false when none was, and mark it nodiscard so no caller drops the answer. I will put the message text in one helper, NotAProjectMessage, so every load path words it the same. I am not adding a separate check such as a magic first line, because existing files are probably not required to start with one. Any single framing line is enough to count as a project. The parser already leaves `project` partly changed on failure, so the load probably parses into a throwaway copy. The refusal fits into that path, and the live set and SaveFileName stay as they were.

The test extends the missing-file case and sets the save name first, so a change to it shows up in the snapshot. It covers an empty file and a text that matches no line. That text also ends with "Section Signalparameters" with no line break after it, to pin down that the last line is never read and so does not count. Each case must produce exactly the expected box, an unchanged snapshot and no hook calls. Then a file with only a section head and "Ende" must load, call "enter" and add no further message.